When I click a point on an image, the recorded coordinate is the integer index of the pixel's corner. That is half a pixel low-left at normal magnification, and worse on a reduced view. Scripted clicks also lose their fractional position. Beam centres and other fits need the point that was actually clicked.

Right now the click branch of GGetCoordinates calls add with the integer column and row of the pixel under the cursor, cast to float. So a click maps to the corner of the first data pixel under it. At magnification 1 that is half a pixel off. When the view is reduced, one screen pixel covers a whole block of data pixels, and the error grows to half the block. Scripted clicks such as "click 30.7 40.2" go through the same path, and their fractions are thrown away.

I'll handle this in two parts. When the event carries data coordinates (dataGiven), I'll add dataX and dataY directly. Otherwise I'll use new window-to-point mappings that return the middle of the data interval under the screen pixel. That interval is counted from displayStartX/Y. It is the pixel's part when magnified and the block when reduced. If it runs past the image edge, it is clipped to the part still on the image. A click beside the image lands on the edge pixel.

Tests should cover these cases:
- magnification 2 and 4
- reduction 2, 3 and 4
- panned starts
- a block cut by the edge
- the returned point redraws on the same screen pixel

The existing scripted-click expectations move from integer values to the exact values clicked. The routine version also gets a bump.